The font helpers still pass their family names as bare string literals, which rely on Qt converting `const char*` to `QString` implicitly. Building with those implicit conversions disallowed, so that every string's encoding is stated explicitly, is probably the aim. Then these calls should compile cleanly without the helpers changing which fonts they pick.

Today `songTi`, `heiTi` and `songTiEvenBlanks` each hand `fontOf` a braced list of plain C string literals, such as "Noto Serif CJK SC" and "SimSun". `fontOf` takes a `QStringList`, so every element goes through the implicit `const char*` to `QString` conversion. That conversion is exactly what a build that forbids ASCII casts probably rejects. The same pattern turns up elsewhere in the project: tooltips joined with "：", a ".txt" suffix, `QTest::keyClicks` with a digit string, and the monkey's string tables. So this is likely one sweep across files, and any remaining bare literals still need a look.

I wrap each family name in `QStringLiteral`. That keeps the names, their order and the `pixelSize`/`bold` arguments exactly as they are, so font fallback behaves as before. Another file chooses the `u"..."_s` literals with a `using namespace Qt::StringLiterals`. For these three short helpers, `QStringLiteral` fits without adding a namespace directive. The names are ASCII, so there is no encoding edge case. Existing font and layout tests should still pass unchanged, and a successful build with the stricter settings is the real check.